When the desktop session asks the program to save before logging out, the close saves run once and are then finished. If the user cancels the logout and keeps typing, anything typed afterwards is not saved when the program really ends. Every real end should save the latest state.

Right now `SessionEnd` holds a single callback, and `PirtokApp` passes `m_unload->run()` for it. That callback runs on `commitDataRequest`, on `aboutToQuit`, and from `signalArrived` for SIGTERM and SIGHUP. `Form3Unload::run` guards itself with `m_hasRun`, so it does its work only once. A commit data request therefore uses up that one run. If the logout is then cancelled, the user's later edits are skipped at the real quit. I can't just drop the guard, because the once-only behaviour is probably still needed, for example when `aboutToQuit` follows a signal or a window close.

So I'll split the saves in two. `Form3Unload` gets a `saveNow` that does `saveChoices` and `saveText` without touching the flag, and `run` sets the flag and then calls it. `SessionEnd` takes two callbacks. `commitDataRequest` goes to the repeatable one, while `aboutToQuit` and the signal path keep the once-only one. The class comment needs rewording to match. A test should check three things: repeated commit requests each save, edits made after a commit request are still saved at quit, and `run` does nothing a second time.